Uninstalling a suite component through rpm today erases whatever installed package has that name, even a copy that rpm records in another folder than the suite's, and even a package whose files are no longer where rpm says. That can remove software the suite does not own, or drop a record while its files stay. Such packages should be left alone and the user told why. Failures should also give rpm's own reason, or say that rpm was killed by a signal, not only print a bare status.

Right now remove_package calls rpm_uninstall_item and builds its message from the exit code plus rpm_last_error. load_installed discards rpm's standard error and logs only "rpm ended with" and the status, so a failed query gives no reason. note_rpm_end only records why rpm could not start, and nothing marks a run killed by a signal. A bare int status also cannot say "not erased, on purpose". So I am declaring rpm_erase_package, which returns an rpm_erase_result with a verdict (erased, left, failed), the status, and a why for the user. The caller maps a failed verdict with status 0 to -1 so it is still classified as a failure, and it collects "left" reasons separately. rpm_uninstall_item stays as the same operation with no folder, so other callers probably keep working. The folder comes from rask_component_folder, which is the old target_folder made public.

The folder check has to compare real folders through links, not strings, and an empty folder means no check. A record none of whose files are in place is kept, and rpm_files_not_there words why for every route, separating a missing folder from missing files. rpm_query_failure exposes the cached query failure, with an optional ran flag. rpm_end_text and rpm_last_signal report a signal, which is stored as the status less 128. Tests should check that a copy in another folder is left and reported, that a record with missing files is kept, that a failed query carries rpm's error lines, and that a killed rpm is described as killed.